The console log module still carries `say`, a helper that prints formatted text to the console and copies it to a log file. Nothing needs it any more, so it should go, along with its declaration and the `<cstdarg>` include. At the same time, the platform helpers should report success or failure as true/false rather than 1/0, and callers should not be able to silently drop the failure result.

`say` takes a printf-style format and writes it once with `vprintf`. When `log` is non-null, it also writes it with `vfprintf`, using a `va_copy` so that the argument list can be read a second time. Output now probably goes through the sink methods of `ConsoleLogSink`, such as `message`, `statistics` and `verification`. Before I drop `say`, its declaration and `<cstdarg>`, I still need to search the project to confirm no caller remains. Keeping a second, unused path for console output only invites drift.

In the platform layer, `is_device_name`, `restore_names_fold_case`, `flush_to_disk`, `file_identity` and `seek_forward` return int 1/0. I will change them to bool in the header and in both the POSIX and Windows implementations, and reword the comments to say "True"/"False". I will mark `flush_to_disk`, `seek_forward` and `file_identity` `[[nodiscard]]`, because ignoring their failure would, for example, let a capture be deleted before its data is on disk. Any caller that currently drops their results will need updating. A test should check that the build is clean and that each bool function still returns the same truth values as before.